When a login fails because the server's TLS certificate is refused (unknown authority, wrong name, expired) or an SFTP host key changed, the login result only gives the failure reason. It says nothing about what the server actually presented. The same holds when a new host key gets recorded. The operator should be told which certificate or key was involved, so it can be logged and, if the operator chooses, trusted.

Today `login()` ends with `return resultOf(rc)`. The caller gets a status and perhaps a `FailureReason`, but no identity. For TLS, the refused handshake leaves nothing to read afterwards. So I'll read the certificate again with `fetchCertificate` on a connection that stops at the handshake (serverProbe.h), and send no login. For SFTP, `m_secure.offeredHostKey()` already holds the key. I only pass it on when its standing is Changed or RecordedNew.

I'm adding a shared_ptr `offered` field to `FtpResult`, plus a private helper `offeredAtLogin`. That keeps `login()` readable.

Mapping: UnknownAuthority becomes NotVouchedFor, CertificateName becomes OtherName, CertificateDate becomes OutOfDate, and HostKeyChanged becomes Changed. For Changed, the first pin supplies the trusted fingerprint, or the pin itself if it has no fingerprint.

Edge cases:
- There is no reason.
- The login was cancelled.
- The refetch fails. That gets a log warning and returns null.

The FtpsTestServer command test needs relaxing, because the extra probe sends another AUTH TLS. New tests should pin down that the refetched certificate matches what openssl reads, that each case gets the right standing, and that no login command goes out.